After a code-generation run, the DSM editor shows no sign of which lines the reported errors refer to. When I then edit the text, inserting or deleting lines above an error, jumping to that error from the message list selects the wrong line. I want each line named by an error to stay marked in the DSM text. The mark should follow its line as lines are inserted or removed, should disappear once that line itself is edited, and jumping to an error should land where the mark now is.

Today SetWholeText sets undoing_ around XmTextSetString so that loading a file is not recorded. UndoNoteChanging returns early on undoing_, so Undo, Redo and loading all look alike to the change callbacks. That is fine for undo history, but marks must move on Undo and Redo while being dropped on a load. So I'm splitting the flag. loading_ covers a whole-text load: SetWholeText sets it instead of undoing_ and calls ClearMarks first, because a new text makes the old marks meaningless. undoing_ then means only Undo and Redo. These still shift marks but are not recorded. I can't rely on XmTextSetString to clear highlights or reset positions, so clearing explicitly is simpler.

The new state is marks_, markLines_, the cached selection bounds markSelLeft_ and markSelRight_, plus refreshQueued_. All of these have to go into the copy assignment operator, or a copied DsmCl would carry stale marks. loading_ goes in too. Motif paints the selection highlight over marked lines, so SetWidget must also watch selection changes (WatchSelectionForMarks) to repaint marks when the selection moves off them. RunCodegen then needs to mark the error lines, and GoToError should call SelectErrorLine instead of SelectLineNumber. A test should check four things: loading a file clears the marks and records no undo step, inserting lines above a mark shifts it, editing a marked line removes its mark, and Undo moves marks without adding history.